Starting the program takes as long as the biggest table is large. While the start checks the database, opening counts the rows of the tables whose sums the database keeps, and it counts those sums anew when they missed changes made outside the program. On a large file or a slow server, the start window waits for this work.

The start should open the data without waiting on any table's size. The counting should still happen, once, after the start. Ordinary opening for work should keep counting right away, as it does today.

Today `Database::open` goes through `openExisting`, which calls `upkeep().check(reason)` and then `upkeep().complete(reason)`. `complete` always counts the kept sums during opening. The start check in `DatabaseLocation::beginCheck` opens the database on a background thread with the same call, so the start pays the full counting cost. Every call to `upkeep()` also builds a fresh `SchemaUpkeep`. Now that `SchemaUpkeep` caches what it reads from the catalogue, `check` and `complete` should share one instance inside `openExisting`, and also inside `reconnect`. That way the catalogue is read once.

I will give `open` a purpose, either Work or Start, defaulting to Work. For Start, `openExisting` asks `complete` to count Later and records `m_keptSumsCounted = false`. A new public `countKeptSums()` then does the counting once. It returns at once when the counting has already happened or when the database was opened for work. I pass the purpose to `open` rather than making Later the default, because every other caller depends on the sums being right as soon as it opens. Until the count runs, the lists add up the rows themselves. The caller that takes over the started database still needs to call `countKeptSums()` at a suitable moment, probably once the window is up.

`reconnect` keeps the default counting and leaves the flag untouched. I should check whether a reconnect before the deferred count makes that later count redundant. Tests should pin down four things. Opening for Start does not count the kept sums. `countKeptSums()` counts them, and a second call does nothing. Opening for Work counts immediately, and a later `countKeptSums()` is a no-op. Sums that missed outside changes come out right after the deferred count.